The main form itself holds the mail-operation state: the busy flag, the last total, the error count and the injected operations. Tests reach into the window for these. The wanted outcome is that this state lives in a mail-operations controller that is reachable from the form. That controller can then be tested on its own against a view interface, and every test reaches the state through it.

Today the start-mail-client test sets form->Busy directly to show that a running check does not block a tray double-click from starting the client. The form is being slimmed so that Busy, LastTotal, ErrorCount and the injected operations belong to a controller the form exposes through MailOperationsController(). Once that happens, form->Busy no longer compiles. So this test has to go through the controller and include its header. I could keep a Busy forwarding member on the form, but that would keep two ways to reach the same state. Changing the callers is cleaner.

The behaviour under test stays the same. With DoubleClick set to StartMailClient and the controller busy, a double-click still leaves a tray-hidden window hidden. Other tests need the same rewrite. These include the main form tests, the Dovecot check and preview tests, and the tray tests that call SetMailOperations, which becomes SetOperations on the controller. The controller's own tests can use a fake view to pin down the start guard.